When the update is staged and then installed by the elevated updater, the dialog stays blocked until that updater ends. It does not repaint or respond while the UAC prompt and the install run. The user should be able to keep interacting with it. If they try to close it during the elevated install, it should warn that a forced close may leave the program unable to run, and ask before quitting.

Today InstallElevated calls the ElevationPort's RunElevated, which goes through RunSelfElevated and waits for the elevated process to end. That all happens on the UI thread, so the message loop stalls for the whole install. The test for the staged path sets the fake's result and exit code up front and expects the end screen straight after DownloadDone. I want the elevated run moved onto its own thread. That thread sends WM_ELEVATED_DONE with the result in wParam and the exit code in lParam, and the dialog then shows the end from OnElevatedDone. A flag records that we are waiting. While it is set, Cancel asks with the YesNo notice instead of discarding the package. A plain non-blocking ShellExecute from the UI thread would lose the exit code, so a dedicated thread is the simpler way.

The worker thread needs COM for the shell, so RunSelfElevated has to initialise it. The job data is owned by the thread, because the dialog may be force-closed first. If no thread can start, StartElevated returns false and nothing is sent. The test should pin down that no box appears and no discard happens before the message. It should check that answering No to Cancel keeps the dialog open. It should also check that the end screen still follows once WM_ELEVATED_DONE is delivered for each parameterised result.